The radio code is inconsistent about naming URL accessors. Tracks and stations expose `resolvedUrl`, while nearby code already uses names like `catalogURL` and `directoryURL_`. The wanted outcome is one capitalisation convention across the radio API and its tests, so the names read consistently and are easier to search for.

`RadioTrack::resolvedUrl` and `RadioStation::resolvedUrl` both just delegate to `RadioReference::resolve`, for the audio reference and the catalogue reference respectively. Each `isValid` also calls it to require that the reference resolves. Callers already mix the two styles. The audio cache reads `*track.resolvedUrl(catalogURL)`, and the controller calls `station->resolvedUrl(*directoryURL_)`. Variable names use uppercase "URL" while these methods use "Url". I am renaming the methods to `resolvedURL` rather than lowercasing the variables, because the all-caps form is already the more common one in this code.

This is a pure rename with no behaviour change. The declarations in both headers have to change, along with every call site: both `isValid` bodies, the audio cache, the document loader's `completeCatalog`, three places in the controller, and the reference tests. Test helpers like `catalogUrl`/`stationsUrl` get the same treatment, and I also align "catalog" to "catalogue" in a few test helper names for consistency. No new test is needed. The existing reference tests already pin down resolution and rejection, and compiling them confirms that no old name is left.